Tests set and read configuration parameters by spelling their names as plain strings, such as "http_allowed" or "sessKeys". A typo or a renamed parameter goes unnoticed until the test misbehaves at run time. Tests should name parameters so that a wrong name fails to compile.

Right now this web-answer test, like the GPIO, origin, login and dispatch tests, passes quoted names to paramSet and paramText. In TearDown it resets "http_allowed" to on. The redirector test sets "http_allowed" per case, and the exit test turns "sessKeys" on. Nothing ties those strings to the real parameter table. A misspelled name probably just makes paramSet return false, or it touches nothing at all. In TearDown the return value is not even checked, so a typo there would silently leave the state dirty for the next test.

I am switching every call to the pk:: key constants, such as pk::http_allowed and pk::sessKeys, so the compiler checks the names. The values stay strings, and the ASSERT_TRUE wrappers stay as they are. This only works if paramSet and paramText accept the key type, which still needs confirming in the test helpers. Every other test file that calls them has to change in the same pass, or its literal-string calls may no longer compile. The tests themselves pin down no new behaviour. Their existing expectations simply have to keep passing.